Starting a game, its setup or its installer from the main window freezes the window for the time DOSBox needs to read its temporary configuration file, with a busy cursor showing. Launching several games one after another stacks these waits. The window should answer at once after each launch, and each temporary file should still last long enough for DOSBox to read it before it is deleted.

Right now Launch writes a TempConfFile on the stack and starts DOSBox. It then sets the wait cursor, calls Sleep(kConfReadMilliseconds) on the UI thread, restores the cursor, and deletes the file. The window therefore hangs for that whole interval on every launch. The file is on the stack and dies with the function, so the only way to keep it alive is to block there. I'll allocate the file with make_unique and pass ownership to FinishLaunchLater from LaunchThreads, which deletes it after the delay without blocking. Just shortening the sleep would not help, because DOSBox really does need the file for that long. Code that exits right after a launch, such as RunShortcut, OnOk for a preset executable, and the end of the main dialog, now has to call FinishLaunches before ExitProcess or saving. Otherwise pending files would be left behind or cut short. The RunGame tests also call FinishLaunches so that their counts and their empty TempFiles checks stay deterministic.

In the main window test I want to pin down three things. First, three launches (run, setup, then a double-click) return well under the combined wait, so I check less than 2500 ms of ticks. Second, at that moment three temporary files still exist, which I count from the ';' separators in TempFiles. Third, the call count reaches 3 once I poll for it, since the launcher no longer waits while DOSBox reads its file. That counting of separators needs std::count, so the test file has to include algorithm.